The exercise run reaches into the picture view itself to show or hide its marks, so the run cannot be built or tested without a view. The run should only hold and report the exercise's state. Showing its marks on the picture belongs to whatever owns the window, so the run is decoupled from the UI.

Today ExerciseRun takes a PictureView reference in its constructor and keeps it as view_. In afterChange it calls view_.setExercise, passing the exercise while running() is true and nullptr otherwise, and only then emits changed(). That ties a state object to a widget: every test or caller needs a real PictureView. The changed() signal already tells listeners when to look, so the picture update can move to the new ExerciseController. Its show() reads the run's state and updates the picture, the status line, the announcer and the panel together. I could have given the run a callback for the view instead, but a controller that already owns the view, the bar and the announcer is the natural place for it.

The run's constructor becomes explicit with just the session and parent. The pictureview include, the view_ member and the header comment about marks go. Edge case: once the exercise ends, the controller must clear the marks, because running() false used to mean nullptr. A test should build an ExerciseRun with no view, start it, and check that changed() fires.